The recursive walks in the library hold the user's function in a std::shared_ptr so every level of the walk can share one function object. This covers fmap and extend on Cofree, fmap and bind on Free, and the Tree, list, vector and Seq walks. The library already has its own shared-ownership primitive in basis::detail, so these headers pull in <memory> and maintain two ways of sharing the same kind of thing. The walks should share the function through the library's own mechanism throughout and stop depending on <memory>. Laziness, stack behaviour and the one-function-object-per-walk property must stay exactly as they are.

Each of these walks has the same shape. The public entry point (Functor<CofreeOf<F>>::fmap, Comonad<CofreeOf<F>>::extend, Functor<FreeOf<F>>::fmap, Monad<FreeOf<F>>::bind) moves the caller's function into a std::make_shared cell. It then hands a const std::shared_ptr<Fn>& to a private recursive go. That go captures the pointer by value in Lazy::defer thunks, or in the per-child lambda passed to Functor<F>::fmap, and calls it as (*f)(...). Only the pointer is copied from level to level, so there is exactly one Fn for the whole, possibly unbounded, structure. For Free, each level recurses under withStackRoom.

The shared_ptr is the only reason this header includes <memory>. It is also inconsistent with the rest of the library, which shares things through basis::detail. I want every such walk to hold its function in basis::detail::Shared<Fn>, built with basis::detail::makeShared<Fn>(std::move(f)). Then there is a single sharing primitive across Cofree, Free, Tree, the list alignment helpers, the boxed vector and Seq folds. The <memory> include goes away wherever it was only there for this.

I'm swapping the holder type rather than moving these walks onto basis::detail::SharedFn, which the list alignment code already uses. The go functions here only need "copyable handle, dereference, call". Keeping (*f)(...) means the bodies stay textually identical and the laziness is untouched: the same thunks, the same captures, the same withStackRoom placement. The list helpers are the one spot where the two meet. alignLists and zipLists have overloads that take a shared function and forward to the SharedFn versions. Those used to construct SharedFn<Fn> straight from the shared_ptr. With a Shared<Fn> that probably no longer works, so I'll wrap the cell in a small forwarding callable and build the SharedFn from that. That keeps one Fn for the whole walk instead of copying it into SharedFn.

I need to check a few things about Shared. Copying it must be cheap and share the cell, not copy Fn, because it is captured by value at every level. Dereferencing a const Shared<Fn>& must give a callable that matches what the result types assume. extend's result type is computed with std::invoke_result_t<Fn&, ...>, and Mapped and Bound probably assume the same, so (*f) on a const handle needs to yield a non-const Fn& or an equivalent. Otherwise mutable lambdas break or the deduced types shift. makeShared must accept a moved-in, possibly move-only Fn. Destruction must still be fine when the last thunk holding the handle dies deep inside a tree.

Beyond this file, the same substitution applies to Tree's fmap and traverse, unzipListWith and its callers, alignWith for NonEmpty, leftPadded and lpadZipWith, and the BoxedVector and Seq foldr. The Seq header drops <memory>, so it probably needs to include basis/lazy.hpp directly to keep seeing the Shared definitions. Every header that loses <memory> still needs a look, to make sure nothing else in it relied on that include.

Tests should pin down the behaviour that the sharing exists to provide. Use a counting function object and check that it is moved in once and never copied per level, on deep Cofree, Free, Tree and list walks. Check that results and evaluation order are unchanged: thunks are forced only when read, and an infinite Cofree can still be mapped and partially inspected. Check that deep Free binds and maps still complete without overflowing the stack. Check that mutable and move-only function objects still compile and run through fmap, extend, bind, unzipWith and the zip and alignment paths.